The layer list's drag tests spend a whole separate case, with its own three-layer setup, on what happens when the pointer leaves the ends of a short list, while the main drag test already builds four layers and drags them about. The click helper also copies the pointer move that the press helper already does. I want the same behaviour pinned with less repetition: dragging above the first row changes nothing, and dragging below a list shorter than its page keeps the row last and records one reorder when released. Nothing the old case checked should be lost.

Right now `Click` moves the pointer to the row's centre and then sends a full `mouseClick`. `Press` also starts by moving to the row's centre before pressing, and `Release` lets go at a point. So a click is really a press on the row followed by a release at its centre. I'll write `Click` that way so the pointer-first rule lives only in `Press`, the place the comment about the selection veto refers to. The press and release should reach the view the same way `mouseClick` did, but I'll make sure the row still becomes selected, because every drag test starts with `Click(0)`.

`DraggingPastTheEndsOfAShortList` builds A, B, C, clicks, presses row 0, and moves 40 pixels above it to check that nothing moves. It then drags to the last row and on below the viewport, releases there, and expects the exact journal {JournalSelectLayer, JournalReorder}. `ADragReordersAsOneRecord` already has four layers and the same click-then-press opening. The check above row 0 fits at the start of that drag: the rows are still A, B, C, D before the pointer heads for row 3. The part below the list fits at the end, after the undo has restored A, B, C, D. It presses row 0 again, moves to row 3, then to a point 30 pixels under the viewport, expects B, C, D, A on screen, and after the release expects the same order in the document.

I can't keep the exact-journal check in the merged test, because earlier records are already there and whether the undone one stays in the journal is the journal's business. I'll check only that the last record is a JournalReorder. That still proves the release below the list was recorded as a reorder and not dropped. I should also confirm that four rows are still shorter than the viewport in this fixture. If they weren't, the point below the viewport would not be empty space under the last row, and the test would be checking something else.

The merged test should fix these things: the move above row 0 leaves the order alone, the texts follow the pointer during the drag, they stay put once the pointer is past the last row, and a release outside the rows commits the order and ends the journal with a reorder. The toolbar tooltip check and the step-bar tests are being folded together in the same spirit, so this fits what the suite is doing elsewhere.